The address-plan tests, like several other test files, assert the same behaviour in more than one place. One change then breaks several tests at once, and the failure messages are harder to read than they should be. Each behaviour should be pinned by exactly one test. Duplicate cases and trailing spot checks that repeat what a table already covers should go, and the remaining comparisons should read cleanly with the expected value first.

In VerdictFillInAndRequest, each non-refused case compares the planned request with the expected one. It does this by packing target, newAddress, subnetMask, gateway and useDhcp into two std::vector<std::uint32_t>, which forces useDhcp into an integer. The comparison also puts the actual value first. I want a small lambda that returns a std::tuple of those same five fields, so each keeps its own type. It should be applied to c.request first and plan.request second, following the expected-then-actual order that EXPECT_EQ uses elsewhere. The file probably needs <tuple> included, which I should confirm.

At the end of EveryConflictOfTheWholePlanIsFoundBeforeAnythingIsSent, there is an extra CheckPlan call on cases[0]. It checks that the first request's gateway is At(1) and that the second is DHCP with newAddress 0. That is request contents, the same filling-in that the per-case request comparison in VerdictFillInAndRequest already pins. This test should stay about conflicts being found before anything is sent, so I'll drop that tail. Before I do, I need to confirm the planning test really has a DHCP case and a gateway-filled case.

In ConsecutiveAddressesFromTheFirstByTheStep, the case starting at At(253) with step 1 runs past the segment and expects kInvalidNewAddress for device 3. The At(256) case with step 255 is in the same table, and I still need to check which rows already cover the invalid-address verdict before I drop the At(253) row. The other files get the same treatment: labels and web addresses move to the main-window test, and surplus sorting and width rows go.